On a W6, the power-on outputs and motors can be written but never read back. Today the tool knows those values only when they arrive through a file with `config load`. If someone sets one by hand, for example `set 10 initial_motors 0x07`, the next `config save` leaves it out entirely. The saved file then silently loses what is on the device. A value set by hand should be remembered, and the next save should list it with the source "last set by this program". The wire tests that cover this should also hold up on a heavily loaded machine.

When `runSet` writes a setting, it only calls `item.set` on the driver and reports the result. Nothing is recorded anywhere. For an item whose value can be read back, that is fine, because `config save` can ask the device. For an item that is kept but has no `get`, the only source of truth is what this program wrote. The `set` path drops that. So after a hand-made `set`, a save has nothing to list. That explains why a save after a hand-made `set` on a W6 comes out as the header line alone.

The fix belongs at the point of writing. After a successful `item.set`, when the item is `kept`, has no `get` and belongs to a model (`item.model != 0`), I note it in `KnownSettings`. The entry is keyed by the device's type, serial, version and address, the line from `s.settings()`, and the setting name plus port. This seems to be the same store that file loads already feed, so save needs no change. I considered teaching save to guess from the device instead, but the device cannot answer for these items, so that goes nowhere. I should check that port-indexed items get a distinct key per port and that the value is stored as `value.integer`.

The wire test helper currently runs zltctl in process with `--port` through `test::runProgram`, so it gets the default serial timing. This test now makes several round trips to zlt-busd. On a busy machine the server can be starved long enough to miss the default margin. So I will drive `ctl::runCommand` in process over a `SerialBus` at 9600 with `marginMs` raised to 300. Its settings carry the same port path and baud rate. Running in process means the known-settings store this test touches should be the one the command writes. That isolation still needs a look.

The test should pin three things. First, a save on a fresh W6 lists only the header. Second, `set 10 initial_motors 0x07` returns code 0. Third, a following save lists `initial_motors` as `0x07` with source "last set by this program". The existing load checks ("written, cannot be read back") should keep passing after that.